The client's other settings files, the ones kept beside the character records, are not saved or read the way a character's file is. Saving them should write the whole content in one atomic step, keep a damaged file aside first, and log a failure. Reading them should note a file that cannot be read. That way a crash or a bad file never leaves a half-written settings file.

The character records already go through a careful path. keep_unread_file sets aside a file that could not be read before it is overwritten. write_file_safely writes through a vond_atomic_file, and log_failed_in_place reports a failed write. On the read side, open_config_file follows links and applies the size bound. The other settings files should not each repeat that sequence, so I'll add one save helper and one open helper next to rconfig_reset_all and declare them in the header, which needs cstdio and string. The save helper returns 0 early when keep_unread_file refuses. On a failed write it prints a debug line only when debug_log_level is above 0, and it always calls log_failed_in_place. The open helper calls note_unopened_file when the open fails.

Callers such as the session log code probably move to these helpers; each call site still needs a look. Tests should pin down four things. A failed write returns 0 and leaves the old file in place. A successful save returns 1 with the full content. An unreadable file is noted, so the next save keeps it aside. A missing file returns NULL.